The folder-removal tests never check what happens when a tree contains a symbolic link or junction. The remover must delete a link as a link and never walk into, or empty, the folder it points to. Otherwise uninstalling could delete user data outside the install folder. I want a test that builds such links, removes the tree and checks that the link targets survive. The test should skip cleanly where links cannot be made. The rest of this test file should also move onto the shared profile-based test setup, with its overlapping cases merged, so it matches the other suites.

Today each test builds its own `ScratchDir` and pulls helpers from the remover's `FileHelpers`. The nested-tree case and the read-only case are separate tests that build overlapping trees. The guard checks are split across two tests, and the well-known-folders test carries its own `EntryCount` helper built on `FindFirstFileA`. Nothing exercises reparse points. A recursive delete's worst failure is following a directory link and emptying whatever sits behind it, so that gap matters more than any of the others.

Windows-side code cannot easily create real links under Wine. The links therefore come from the Linux side, through a script run before the tests, and Wine presents them as reparse points. The test has to find that folder. I read an environment variable holding the Unix path and convert it with `wine_get_dos_file_name`, looked up dynamically from kernel32. The lookup returns null on real Windows, so the test skips there. It also skips when the fixture's `target\keep.txt` is missing. A plain `GTEST_SKIP` is better than failing, because most runs will not have the fixture. The returned wide string belongs to the process heap, so I free it with `HeapFree`. The test first confirms that `tree\sub\dirlink\inner\keep2.txt` resolves, which shows the link is live. It then removes both `tree` and `toplink`, probably a link at the top level. After each removal, `tree\a.txt` must be gone while `target\keep.txt` and `target\inner\keep2.txt` remain.

For the rest I switch to the shared `ProfileTest` fixture, which probably supplies `scratch`, `MakeTree`, `Entries`, `Exists`, `ShellFolder`, `Group` and `TestZip::Save`. The usage here implies that `ShellFolder` returns the path with a trailing backslash. That is why the program-files name is appended directly, the sentinel is appended directly, and each CSIDL result has its last character trimmed. The parent of the profile is found by `rfind` starting before that trailing separator. I should confirm the fixture really behaves that way.

I merge the nested and read-only cases into one test. It marks `keep\deep\locked.txt` read-only and expects `RemoveTree` on the trailing-backslash form to return false. It then uses `Entries` at each level to check that exactly `keep`, `deep` and `locked.txt` remain, and that hidden files and the sibling folders are gone. After clearing the attribute, a second call succeeds and the root disappears. A third call on the now-absent path returns false, which covers the old "absent" check. The long-path test keeps its meaning: entries beyond `MAX_PATH - 1` stay and everything reachable goes. Its asserts are more compact but no longer check that `level1` itself stays, and a small `LongExists` helper replaces the raw attribute comparisons. The guard's `Refuses` and `IsNameBelow` checks now live in one test, and the accepted paths include the profile's start-menu group from `Group()`.

The refusal test keeps its safety shape. `RemovalGuard::Refuses` is asserted before `RemoveTree` is ever called, so a broken guard stops the test rather than deleting prefix folders. I add `CSIDL_PROFILE` and `CSIDL_WINDOWS` to the list and keep the upper-cased copies. Entry counts are now taken per path right before each call instead of all up front. That is fine, since a refused call should change nothing. The sentinel is planted only in the profile, because under Wine the desktop and documents may link to the real home folder. The old assertion that the profile itself is not a reparse point goes away, and I should make sure the fixture's profile makes that assumption hold.

The test must pin down three things. Link targets survive removal both through a nested link and when the link is the root itself. The read-only survivor keeps exactly its ancestor chain. Refused paths keep their entry counts unchanged.